The workbench exposes every user action as its own flat member function (chooseMode, doubleClick, mouseDown/Move/Up, reopen, apply, reSelect, openFile, setDisplayFlag, and so on). The mouse-mode scenario tests call these directly, so they do not drive commands through the workbench's common way of executing a user action, the way the window does. These tests should issue each action through that shared path, with file, view and mode operations reached as separate groups. They should also ask whether an editing mode is active by naming the mode. Every existing expectation about captions, selections, dialogs and redraws must still hold.

Today the scenario tests talk to `Workbench` as one wide surface. A click is `bench->mouseDown` followed by `bench->mouseUp`. Switching mode is `bench->chooseMode`, and opening a file from the command line is `openFile(path)`. Whether Name mode is still on underneath Rotate is read from a per-mode boolean, `modes().name`. Each call goes straight into the workbench with no common wrapper, so whatever happens around a real user action is not what these tests exercise.

The workbench is being reorganised so that actions live in groups: `fileCommands()`, `viewCommands()` and `modeCommands()`, with redraw reached through `state()`. Each action is executed inside `run(...)`. The tests have to follow that shape. If they kept calling the old flat members, they would depend on an API that no longer carries the actions. They would also skip the step that probably does the bookkeeping a real event gets. The mode flags move the same way. `modes().rotate` stays a plain field because Rotate is a quasi-mode layered over the editing mode. The editing mode is asked as `modes().is(editing::MouseMode::Name)`.

I wrap every single action in its own `run` call rather than batching a sequence into one lambda. The Rotate test presses, drags and releases the mouse, and those are three separate events in the real window. Running them as one unit could hide per-event effects that the rotation check relies on. The same applies to the two double-clicks around `reopen` in the stash test: each is its own command. It makes the tests wordier, but each `run` matches one thing a user does.

A few spots need care. The old `openFile` becomes `fileCommands().open(path, workbench::OpenedFrom::CommandLine)`. Passing the command-line origin keeps the "tavo FILE" meaning the restart test had. In that test the restarted instance must use `restarted->run` with `restarted->fileCommands()`, not `bench`, which has already been reset. `clearSelection` and `reSelect` move under `modeCommands()`, and `setDistanceBondShown` and `setDisplayFlag` under `viewCommands()`. `ApplyDoesNothingWithAnEmptySelection` compares `canvas.calls.size()` before and after `apply` and expects no redraw. So wrapping `apply` in `run` must not by itself add canvas calls when there is nothing to apply. That test is exactly where a wrapper that always redraws would show up.

The same conversion has to happen elsewhere. It covers the shared fixture: `makeBench` resizing the pane, the alanine open helper using `openByDialog`, and `clickAt` issuing mouse down and up. The open-by-dialog and refused-file scenarios, and the stereo scenarios with `toggleDisplayFlag`, `resizePane`, `initializeViewItems`, `initGraph` and `redraw`, need it too. Any remaining callers of the flat members across the project still need a look before those members can go.

The assertions themselves stay as they are, and that is the point. They should still pin down the same behaviour through the new path. The caption reads "Name", "Delete", "Dsitance" and "Distance/Angles" as before. Rotate keeps C3, N1, O1 in that order with N1 still marked in `selected[1]`. A reopen drops a stashed selection. The Name/Delete refusal dialog appears when connections are expanded. MemSelect survives a restart, and an empty apply changes neither UNIT nor the canvas. If any of these moves, the command path differs from the old direct calls.